The main-window tests keep their own alias for the store kind, plus their own function that names each parameterized run, even though the shared test support already defines a Backend enum and its name. The two copies can drift apart. The tests should use the shared type and one shared run-naming function, so that every parameterized store suite names its runs the same way.

Today the main-window test header declares StoreKind as an alias of Backend, along with StoreKindName. That function returns "SQLite" or "PostgreSQL" from info.param. BackendName in the shared support does the same mapping. The journal tests repeat it once more in a lambda passed to INSTANTIATE_TEST_SUITE_P. So three places map a Backend to a run name. I'll add a single BackendParamName next to BackendName and PrintTo that takes TestParamInfo<Backend> and forwards to BackendName. Both suites then pass it directly.

A helper is better than keeping the alias and only swapping the naming function. The alias hides the fact that this is the shared enum, and its only job was to rename it. I'll drop StoreKind and StoreKindName entirely. Then openStore takes a Backend and passes it on to TestStore, and MainWindowStoreTest derives from WithParamInterface<Backend>.

Every caller then has to move from StoreKind:: to Backend::. That covers the main-window tests themselves, the calendar, keyboard, exit, status and PostgreSQL connection-string fixtures, and the SetUp check that requires the PostgreSQL server. Test names must stay "Stores/…/SQLite" and "…/PostgreSQL", so a run of the suites should still list the same names as before.